Version 4 UUIDs from Uuid::new_v4 take their bytes from std::random_device. Depending on the standard library and the processor, that device may read from a CPU instruction instead of the operating system's random source. UUID generation should draw directly from the kernel's random source on every build, so its behavior does not vary by platform or toolchain.

Right now new_v4 keeps a thread_local std::random_device. It fills the 16-byte Bytes array four bytes at a time, splitting each 32-bit word from device() into little-endian bytes, and then sets the version and variant bits in bytes 6 and 8. What random_device actually reads from is implementation-defined. Swapping it for a different standard-library engine would not fix that, so I'll call getrandom from sys/random.h and ask the kernel for the bytes directly. This also drops the word-splitting loop and the <random> include.

getrandom can return fewer bytes than requested, so I loop until the whole array is filled, advancing an offset by whatever each call returns. A negative return with errno set to EINTR gets retried. Any other error becomes a std::system_error carrying errno, so new_v4 can now throw. I should check whether any callers assume it never throws. A test should confirm the version nibble is 4, the variant bits are 10, and that repeated calls give distinct values.